Constants in the DB helper test file don't follow the project's naming convention. The array of every database kind is named like an ordinary identifier instead of using the k-prefixed style that constants elsewhere are moving to. The constant should be renamed to match the convention and its uses updated, so the tests read consistently with the rest of the code. Test behaviour must not change.

The test file defines, in an anonymous namespace, a constexpr array of string_views called AllKinds. It lists eleven database kinds, from DBTypeAccess through DBTypeSqlite. Two tests iterate over it. ParamExpressionsConvertOnlyForSqlServer checks that only SQL Server and Azure SQL convert parameter expressions. OtherKindsLeaveColumnTypesAlone skips MySQL and DBF and checks that column types stay unchanged. Elsewhere, constants are being renamed to a leading-k form, for example kMax, kMysqlMaxVarcharSize, kDbTarget, kVisualFoxPro and kTypeMapKinds. This array is the one constant-style name in this test file that still needs the change.

I'll rename AllKinds to kAllKinds and update both loops. The array's contents and order stay the same, and I'll re-indent the continuation lines so the initializer stays aligned under the longer name. The DBType* identifiers come from elsewhere and keep their names here. The other renames belong to other files, so I leave them alone here. Nothing in this file should still refer to the old name, and the compiler will report any use I miss. No new test is needed. The two existing tests should pass unchanged, which confirms that the rename changed nothing in behaviour and that the loops still cover every kind.